Under Xvfb the host's automation can't find some of its own windows. Dialogs raised by threads outside the virtual desktop, including the file-transfer window and prompts that are waiting for an answer, are missed. This can leave the driver without the transfer window and let prompts sit there stuck. I want every top-level window that belongs to our process found, visible or not. I also want a host command that lists them, so I can see what is actually open when something hangs.

Right now the dialog watcher in `UiDriver::Watch` and the `TransferWindowDriver` constructor both go through `EnumWindows`. That probably only walks the calling thread's desktop, so windows that other threads open on another desktop under Xvfb never reach them. `CollectDialogs` also drops any window that isn't visible. A dialog from such a thread may never be shown, yet it still blocks while waiting for its answer. I'm switching both callers to a shared `EnumAllTopLevelWindows` helper so the coverage is the same everywhere instead of patching each call site separately. I'm also dropping the visibility test in `CollectDialogs` while keeping the same-process check. The class check for `#32770` still guards what actually gets handled. I still need to confirm that `Handle` copes with a dialog that is hidden.

For diagnosis I'm adding a `windows` host command. It walks those same top-level windows, skips ones owned by other processes, and prints each window's class, title, owning thread and visibility after an "ok windows" header. Titles are read into a fixed 256-byte buffer and class names into 64 bytes, so long text gets cut off. That's fine for a listing. The string to append to is passed through the `LPARAM`. A test should check that the transfer dialog is found and the `capture` command works even when it's created off-desktop, and that `windows` lists a hidden dialog with visible=0.